The names used in the conversation engine no longer describe what they stand for. The per-turn record of what was typed and what was replied, which tests and the conversation reach through its accessor, is called a module "state". The knowledge folder's call that discards its cached copy of a file is called "LetGo". The data folder header under the commands directory has a name too generic to tell what it is. Rename these so they say what they mean, without changing behaviour, and update every caller and test to the new names.

Today LookupAssociation and LearnAssociation take a ModuleState that carries phrase_upper, last_reply_upper and current_reply. That is the memory of a single turn: the phrase just typed, the previous reply, and the reply being built now. It is not state belonging to a module. Folding it into TurnMemory, and naming the parameter memory, makes the signatures read honestly. In the same way, KnowledgeFolder::LetGo only drops the folder's cached copy of the lines, so that scratch can be changed where it is and not copied. DropFromCache says exactly that. The comment before the call already explains the intent, so it can stay as it is.

This is a pure rename. The logic stays the same. FindAnsweringLine and FindKeyLine still take the same fields. The answer is still picked with random.Next(AnswerCount(line)) + 1. The key line is still appended before the last_reply_upper search. I am not keeping the old names around as aliases, because a half-done rename would leave both vocabularies in the code. Every use has to move at once: the struct definition, the Conversation accessor (state() becomes memory(), which the turn-explanation test calls), and the KnowledgeFolder declaration, its implementation and the fake folder used in tests. The commands that include commands/data_folder.h switch to commands/command_data_folder.h, and each include moves into its sorted position. I still need to grep for any remaining ModuleState, state(), or LetGo uses outside the files I know about.

Since behaviour does not change, no new test is needed. The existing tests, like TurnExplanations collecting current_reply through memory(), should compile and pass with only the renames applied. That confirms lookup, learning and the single-save ordering under the lock were not disturbed.